The block background used by looks 3 and 4 always comes from the standard pack, so every theme gets the same neutral bands. Frost and Ember look generic there, even though their theme packs can carry their own background bands. The wanted behaviour: when the current theme's pack has its own block background, use it. When it has none, as with the first theme pack, fall back to the standard pack's neutral one. Switching to a level pack of another theme has to swap the picture correctly in both directions, so that a stale band never lingers.

Today the theme pictures come from a table of slots, each one naming the theme-pack file it is filled from: backgr.jpg, grass.bmp, stone.bmp, wall01.bmp, the preview pictures and so on. The block background slot, kSlotBlockBackground, is not in that table. It is probably loaded once at startup from the standard pack and never touched when the theme changes. That is why a theme's own "backgr_.jpg" has no effect.

My fix is to add the block background to the theme slot table under "backgr_.jpg". Lookups of pictures missing from the current pack already go on to the standard pack, so a theme pack without the file gets the neutral band for free. I don't need a separate fallback branch or a special loader. The reload hooks that refresh the theme pictures on a pack change will then refresh this slot too. I still need to check how the standard pack's copy of this slot is loaded today. If it stays as a separate startup load, it must not fight with the new slot, and the comment on the table should explain the fallback.

The edge case that worries me is going back. A picture from Frost must not survive a switch to a theme without bands, and the slot must not be left empty either. Reloading from the table with the standard-pack fallback should cover both. The file is a JPEG, so colours are not exact. The test has to check ranges, not equality.

In the test, the frost pack gets a small blue JPEG as "backgr_.jpg", made with the JPEG writer from the test data helpers. After startup on theme 0, the slot is not blue. Selecting difficulty 2 switches to Frost, and the slot turns blue, with the blue channel above 150 and red below 60 on the first pixel. Selecting difficulty 0 again switches back: the slot is not blue, and it is still filled. These checks sit alongside the existing stone checks for the same theme switch.